The video and image captioning commands each declare their own --one-liner, --description and --domain-knowledge options and copy them by hand into the captioner options. The two copies can drift apart in option names, help text or the option keys they set. Both commands should accept these hints the same way and forward them identically. Users should see no change in behaviour.

Today the video command's VideoArguments holds three optional strings: one_liner, description and domain_knowledge. run() sets each one on qorl_core::Options under image_one_liner, image_description and domain_knowledge when it is present. add_video registers the three options with help text that says "video". The image caption command has the same three fields, the same three option calls and the same three options.set lines, with "image" in the help text. That duplication is the whole problem. A fix to a key name, such as the image_ prefix that the video captioner also reads, has to be made in both places.

I'll move the three optionals into a shared struct in the common header next to SourceArguments. It gets an add_to(Options&) method that writes only the hints that were given, and a registration helper that takes the medium word so each command keeps its own help text. I prefer this to a free function over loose fields, because the struct keeps the arguments and the mapping together. The image command changes the same way. Tests should pin down that an unset hint sets no key, that each flag maps to its existing key name, and that the help text still names the right medium.